Column reads in expression evaluation go through a variant object. Every field read fills a TKRVVariant even when the caller only wants a number for arithmetic or a comparison. I want row sources to hand out their values more cheaply, so that numeric expressions over many rows avoid this overhead.

Today RecordRows::GetColumnValue writes into a caller's TKRVVariant. It calls Clear with the slot type when the field is null. Otherwise it calls SetData to borrow the bytes at current_ plus the slot offset. The virtual on TKRVExprRowSource forces every source, tests and fuzz fixtures included, to speak in variants. That means a numeric fast path would first build a variant and then unpack it again. I am replacing the virtual with one that returns a plain reference to the value: data pointer, size, storage type and a null flag. For RecordRows this is a single expression that keeps the IsFieldNull check. The data pointer still points into the record at the slot offset even when the field is null, so consumers must honour IsNull and not read the bytes.

The field node rebuilds FValue from the reference, treating IsNull or a null Data as NULL. The subquery fixture now copies explicitly, because the reference no longer owns its bytes. The TestRows and FuzzRows sources return the variant's Ref(). ReadNumber refuses integers and doubles whose Size is too short. Tests should check that null fields still come back NULL with their type, and that integer, large-int and double columns read the same through GetNumber as through GetValue.